The msn command always keeps every edge of any minimum spanning tree. Its network differs from poppr's msn, which keeps the tree plus, at each node, every edge at that node's shortest distance. Users comparing results with poppr cannot get the same network. Nor can they ask for the bare tree. The command should offer those three choices and default to the poppr style. A malformed choice should give a clear error.

At present the msn command's handler reads the distance option and the lineages flag, then calls Session::SpanningNetwork(kind, overLineages). That session method builds with BuildSpanningNetwork and no say over ties, so the result is always the union of all minimum spanning trees. The help text says so ("every edge of some minimum spanning tree ... (ties kept)"). I want a valued --ties option on the command, with three values: poppr, all or none. It maps onto a NetworkTies enum that the spanning-network code now takes, and a ParseNetworkTies helper reads the text. The default is kPoppr, both when the option is missing and as the default argument of Session::SpanningNetwork, so other callers keep compiling.

If the value doesn't parse, I return a Status error that names the value given and lists the three accepted words. I don't fall back to a default silently. The help text has to explain each mode in a few words. Tests should check three things: a missing --ties yields poppr behaviour, each valid word reaches the session, and a bad word gives the error message. Edge marking (inTree) and the new memory check live in the session and are handled there.